When an encrypted wiki is merged, decrypted tiddler text, titles and field names are supposed to leave no copy behind in freed memory. Today some do. Short names and values in particular can survive after a tiddler's fields are put into JavaScript property order, and also when the list of a tiddler's fields grows. A tiddler with many fields, or with a field whose name is an array index, can leave its plaintext behind. Every decrypted byte should be wiped or never copied, whatever the field count or names.

`inObjectOrder` takes the fields by value. It builds a new `ordered` vector and moves each field into it in the order `objectOrder` gives, then lets the original vector be destroyed. Moving a long std::string hands over its heap buffer, but a short one lives inline. Its bytes are copied, and the source keeps them apart from a zero at the start. So the dropped vector frees buffers that still hold decrypted names and values. The copy is also made when no name is an array index and the order could not change at all.

I will sort the fields where they already are. When `hasArrayIndex` finds an array-index name, I call std::stable_sort on the vector itself and return it. Otherwise I return it untouched, which hands over the vector's buffer without touching any element. To avoid writing the JavaScript ordering rule twice, I move it into `beforeInObject`: array indices first in numeric order, then the rest in their old order. `objectOrder` will use it too. That also removes the `a` and `b` that the old comparator shared through its captures. `toStoreJson` still writes through `objectOrder`'s index list, so it copies no value.

The same leak happens wherever a Fields vector reallocates. In `tiddlersToStore` I reserve room up front, using the count of quote characters divided by four. In `TiddlerObjectSink::field` I grow the vector by hand and wipe each moved-from field. At the end of an object the names must be wiped as well as the values. The Linux test needs a tiddler with eight field names that carry the marker, enough to make the list grow. The marker has to sit after the start of each string, since a moved-from string zeroes its first byte. The test must check that the marker never shows up in the process's memory.